The folder scanner and the snapshot recorder each keep a private copy of the same budget. That budget limits how many entries a helper may list ahead when it walks a whole tree: a quarter of a million. The two copies can drift apart, and each caller has to know and pass the number. The budget should live in one place. Callers that walk a tree should get it without restating it.

Right now the scanner and the recorder each declare a file-local kEntriesListedAhead of 250'000. The scanner uses it in listLiveSideAhead and in the tree branch of CompareThread, and the recorder uses it in record. Every time, the value goes straight into ListingPrefetcher::requestTree. The number is really about the prefetcher: it caps the listings waiting to be taken, counted in entries, past which no more subfolders are requested. So it belongs in the prefetcher's header. I am making it a static constexpr kTreeEntries on ListingPrefetcher and using it as the default for requestTree's entries parameter. The doc comment there says the default keeps a quarter-million-entry tree whole.

I could have kept the argument and written ListingPrefetcher::kTreeEntries at each call site. But every caller wants the same value, so a default is simpler, and the explicit parameter is still there if a future caller needs a different cap. In the scanner I drop the constant and its comment, call requestTree with just the side and path in both places, and make the same edit in the recorder. Behaviour stays the same because the value does not change. Other requestTree callers should still get a look, in case one passes a different budget on purpose. The useful test checks that a tree-walking scan and a recording still stop asking for subfolders at the same entry count as before.